When two people work in the workshop at once, some pages write fields their user never touched. Handing over finished repair 6 ("Wydaj sprzęt") from a form that is open in one tab can replace the collection date a colleague just saved in another tab. Drawing the equipment list can also store an owner into items that have none: it takes the client of a matching repair, and a later save of the equipment file then keeps that owner. A page should store only what its user typed, or what that user's action sets. Anything it merely displays must stay unstored.

Today Serwis_fix0 does two things when an item has no owner. It looks up a repair with the same goods, registration number and frame number, writes that repair's client through G::set_by_action into the stored item if that item still has none, and then copies the same owner into the record it is given. The equipment list seems to call it for each row. So just opening sprzet.htm stores owners, and a colleague's later save of the equipment file carries that owner along. The owner is a display value, not something anyone chose. The hand-over of a finished repair has a similar fault. Probably it writes data_odbioru from the request, or from the form the tab last drew, even when the user left that field alone. That overwrites a date another tab has since saved.

I want a single rule: a page stores what its user typed through the glue's save, or a value an action sets. For the owner, I'll split display from storage. Serwis_owner_shown takes a read-only Serwis and returns the stored owner, or else the client of the first matching repair, or 0. Serwis_fix0 keeps filling in a copy for a form but stops writing the stored row. I could have kept the stored write and narrowed its condition, but any write driven by the list would still put an unchosen value in the database. For the hand-over, the date should only be written when the request actually carries NaprawyNew_Naprawy_data_odbioru. The state change to 7 is the action itself and stays.

To keep this from creeping back, I'll make the lookup helpers return const pointers: equipment_of, Serwis_get_by_Naprawy_Id, mgs_Naprawy_find_by_fields and its "last" variant. Pages then can't write through them. The old source-scanning check, which stripped comments and searched page modules for writes, gets replaced by tests that compile small pages with the build's own compile command. Those tests expect stray writes to be refused and the glue's calls to compile. The unit test for Serwis_fix0 has to change as well. It should now work on copies: item 1 shows 7 while its stored owner stays 0, and item 2 keeps 4. The form variable should still read "33".

Edge cases. If a hand-over request carries no date field, the stored date must stay exactly as the colleague left it. If the user typed a date, that date wins, even over a newer colleague's date, because the user chose it. An item whose matching repair has client 0 shows no owner. An item that already has an owner is left untouched and shows that owner.

The two-user tests should pin down three things. First, after B saves 20.01.2026 on repair 6, A's hand-over without a date sets Id_Naprawy_stany to 7 and leaves day(20). Second, A's hand-over typing 25.01.2026 stores day(25). Third, a new item AA 111 / RA1 on goods 1 is created with owner 0. Its list row should link Firmy_Id=3, the client of repair 1. After B saves mileage 2500 on item 2, the new item's Id_Firmy__klient must still be 0.